`follow` accepts `--station`, `--queue` and `--queue-limit` even when `--push` is not given, and it ignores them without a word. Those options should only be accepted together with `--push`, and should be rejected otherwise, so a mistyped or forgotten `--push` is caught at the command line.

Right now FollowCommand adds `--push` and then calls AddPushTargetOptions, which registers `--station`, `--queue` and `--queue-limit` with no tie to `--push`. For the push command that is fine, but in follow those options mean nothing without a URL. I want CLI11 to enforce the dependency, so I keep the `CLI::Option*` that add_option returns for `--push`. I pass it into AddPushTargetOptions as a new `needed` parameter that defaults to nullptr, and it calls `needs(needed)` on each option when one is given. The default keeps the push command's call unchanged, and the header needs a forward declaration of `CLI::Option`. I prefer this to adding needs calls in follow after the fact, because the helper owns those options.

In the same pass, the queue-limit floor rises from 1 to 16 MiB to leave room for the largest batch, and the validator message now prints its bounds through a `%.15g` formatter. Tests should check that follow rejects `--station` without `--push` and accepts it with `--push`. They should also check that push still accepts all three options alone, and that `--queue-limit 15` fails with the new range text.